The screenshot tool, which is run with an output directory, saves pictures of the main window, the build marks and the other screens for the README and the docs. It saves them in both a light and a dark palette. The editor now has symbol navigation in the Edit menu: the symbol list for a unit or the project, Find Uses, and a tooltip showing the reference at the caret. None of these have pictures yet. The tool should also capture the unit symbol list, the uses window and the reference tooltip over the sample unit, in both palettes, so the docs can show them.

Today the screenshot program builds a TForm1, fills it with a sample unit and calls SaveBuildShots. It does this once under the desktop's light palette as "readme-light". It does it again for a second TForm1 made under a dark palette as "readme-dark", and then puts the light palette back. The navigation features now hang off the form through a SymbolNavigator, which TForm1 exposes with Navigator(). To show them, I have to drive that navigator the way a user would and save whatever windows it opens.

I'll add a helper next to SaveBuildShots, called with a suffix, so each palette gets "symbols-", "uses-" and "reference-" files. I call it right after each SaveBuildShots, because the sample unit is open and current at that point. For the symbol list, I open the unit-scope list with ShowSymbolList(false) and let events run. Then I type "n" into the line edit named SymbolFilter, so the picture shows filtering at work and not just a raw list. After saving, I reject the dialog. That name is something I still need to check against the navigator's dialog. For uses, I put the caret on line 4, where msg sits in the sample, call FindUses, save UsesWindow() and hide it. The line and column offsets (line 4 for msg, line 11 plus 9 for mov) are tied to the sample text, so if that text changes, these shots will quietly point at the wrong word.

The tooltip is the awkward part. QToolTip offers no handle to its label, so I walk the top-level widgets and save any visible one that inherits QTipLabel. The tooltip only shows when the form is the active window and the unit has focus. So before ShowReferenceAtCaret, I make the form active with QApplication::setActiveWindow and focus the unit, and process events after it. Afterwards I hide the tooltip so it can't bleed into later shots or into the dark form. Each save is guarded by a null check on the dialog pointer, or by the visibility test for the tooltip. That way a missing window means a missing file rather than a crash. The filter lookup, though, assumes the line edit exists.

This needs QDialog, QLineEdit, QToolTip and the SymbolNavigator header included. As a check, both palette runs should produce all three files. The symbol list should show the filtered entries, the uses window should list the references to msg, and the tooltip should describe mov.